At checkout, whatever the member card does not cover is always treated as cash. The window offers no way to record that the rest was paid by another method, with its reference number. The shortfall prompt, the ledger entry and its detail line all say 现金 no matter what. Staff need to record the actual payment method and reference at checkout so the shift's figures are right.

Right now CheckoutInput carries only the machine number, the amounts, the card flag, the card number and the balance. shortfallMessage hardcodes "需补交现金", and settleCheckout puts 实收 less the card debit straight into entry.cash. I'll add a payment method and a reference to CheckoutInput. I'll give shortfallMessage a method argument that defaults to empty and means cash, so existing callers keep the cash wording. The ledger entry goes through putPayment, and the detail line names the method.

A non-cash method can't give change, so 实收 has to equal 应收 to the cent. If nothing is left to collect once the card debit is taken off, there's nothing for that method to take in. These rules belong beside checkoutAmountsInRange as a refusal text, checkoutPaymentRefusal. The window shows it, and settleCheckout checks it again so a direct call can't bypass it. I'll reuse the shared paymentRefusal for the method/reference rules. The existing aggregate initialisers in the ledger and shift tests need the two new fields. A test should run a shift through every method and check that a cash-only shift's handover slip is unchanged.